The game manager keeps every screen's state as one long flat list of members: title buttons, the players list and its pending question, the left panel's buttons and position, the levels' buttons and page tween, the trophy box, the tutorial's flag and panel animator, and so on. That state is being grouped per screen, and the stray-input test still reaches for the old flat names, so it no longer builds. The test needs to follow the new layout while doing exactly what it does now: the same checks, the same scripted way out, and the same random stray clicks for a given seed.

The stray-input test drives a career with random clicks and keys and, after each step, checks invariants on the manager. It reads many manager members directly. It checks whether the players screen's box is answering a deletion and which row is picked. It asserts that the tutorial panel does not animate while the tutorial is off. It checks that the first level button's x on the levels screen matches the page. It builds the list of buttons a stray click may land on. It works out which overlay stands, including the trophy box. And it scripts the way back to the title through the title's Players button, the left panel's Back button and the comic's Next button. Every one of these reads names a flat member such as playersQuestion, PickedRow, tutorialOn, pageTween, levelButtons, trophyBox, menuBackButton, nextButton or LeftPanelX.

The manager now groups that state by screen into title, players, leftPanel, comics, options, help, levels, packs, trophies and tutorial, alongside the levelRoad the test already uses. The other tests show the same grouping: the layout test and the menu screens test use leftPanel.careerButton, levels.pageTween, packs.buttons, leftPanel.X() and leftPanel.Slide. The question enums also no longer sit inside the manager. The players' delete question and the road's quit question are compared against PLAYERS_DELETE and ROAD_QUIT instead of M::PLAYERS_DELETE and M::ROAD_QUIT, read from players.question and levelRoad.question. I should probably confirm where those enums now live before I rely on the unqualified names.

What stays top-level matters as much as what moves, because the test should not go through a group that does not hold the member. These stay on the manager itself: currentScreen, screenSlideTween, sidePanelTween, screenFade, playerBox, messageBox, board, page, pageArrow, helpOpen, optionsOpen and introPanelShown, plus the constants kLevelsInX and kLevelButtons. The trophy box becomes trophies.awardBox, and the trophies page tween becomes trophies.pageTween. I am renaming and nothing else. Every condition, bound and overlay number (1 for the trophy info box through 6 for the paused game) keeps its present meaning.

The subtle part is the list of stray-click targets. A click picks among these buttons, so the order of the vector decides which button a given random draw hits. If I reordered it while regrouping, the same seed would replay a different run, and any failure found earlier could not be reproduced. So the list keeps exactly its present order. It runs from the title's play, quit and players buttons, through the players OK and add buttons, the five left-panel buttons, the page arrow, the comic's next, the options OK, credits and credits OK, the help OK and arrows, to the road's start button. After that come the player rows' delete buttons, the pack buttons and the level buttons, then the OK and answer buttons of the open boxes in the order player box, message box, award box. I will lay the list out one button per line, which keeps the order easy to check.

The helpers that walk to a screen change the same way: toPacks, toLevels, toIntro and road. They use title.playButton and title.playersButton, players.rows, comics.nextButton, packs.buttons, levels.buttons, tutorial.panelAnimator and the left panel's trophies, options and help buttons. The boxSliding expression in strayTick only gets longer names for the award box, and leftPanelStill gets the two grouped page tweens.

No new assertion is needed. The test is itself the check, and it must build and pass with the same parameters as before. The tutorial-panel check, the page-matches-position check and the deletion and quit checks must keep holding. A run for a fixed seed should take the same path as it did before the regrouping.